The main window's left button panel treats its buttons as if they were guarded by user rights. A clerk is stopped at the system management button, and the separate-program buttons are only tried with an administrator. The buttons on that panel should test no right at all, so a clerk starts them like anyone else. Rights still belong to the tiles and the commands behind them. Separately, the help button opens the help window at the main window's own section. It should open at the help's contents, so the user starts from the overview.

Today the rights table in ClickedCommandsTestTheirRights has a clerk case (u_type "K") on "BtnSistemYonetim" whose flags say the command does not go ahead and a notice follows. In other words, the left panel's button is refused to a clerk, probably with a message. The tiles such as "TileSistemYonetimi", "TileHasar" and "TileDovizKurlari" carry their own rows, and I keep those. The rights belong on the tiles and on the windows they open, not on the panel buttons. So the clerk row for the button goes away rather than being flipped. The table is about commands that test their rights, and a button that tests none has no place in it.

To pin down that the panel's buttons really test nothing, I change ARunningSeparateProgramIsBroughtForwardNotStartedAgain to run as a clerk instead of an administrator. A comment will say why. With "K", the separate programs (Liste.exe, Onarvik.exe) must still start or be brought forward. If any of those buttons still checked a right, this test would fail. I still need to check that the main window's button handlers drop the check, and that the system window itself keeps whatever it guards internally.

For help, the present behaviour passes "TAnaForm" as the section, and the test checks that the browser text contains "Oturum Kimliğini Değiştir". The wanted behaviour is to open at the contents, so I assert that FormYardim->bolum() is empty. I print it on failure so a stray section name is visible. I drop the content-text check because it was tied to the main window's section. The checks that no document is opened and the window is visible stay as they are.